When a backup run is interrupted and a later run resumes its work folder on the destination, anything the interrupted run had already copied stays in that folder. If a source has since been taken out of the configuration, its copy still ends up in the new snapshot. The snapshot then holds data no configured source puts there, which is confusing and wastes space.

A resumed snapshot should hold only what the current sources provide, plus rsync's folder of partial files. Nothing should be removed when the names a source puts at the top cannot be known with certainty.

Today `check_top_level_names` builds each source's top-level names inline. For a contents-only source (one ending in "/") it lists the folder. For any other source it takes the last path component. Failures are dropped silently: a folder that cannot be listed gives no names, and an empty last component, such as a root, gives none either. That is fine for collision checking, where rsync will report the fault anyway. It is not fine for deciding what to delete on the destination. A missing name there would make a legitimate entry look stale and we would remove real backup data. So I need the same per-source names, but with a signal for when they are incomplete.

I'll pull the loop out into a helper, `sources_at_top`, that sets a `known` flag to false in three cases: a contents-only folder cannot be listed, the last component is empty, or the last component is "..". I'm adding ".." because it does not name the entry rsync would actually create. The collision check keeps its lenient behaviour and ignores the flag. The new `top_level_names` returns nothing unless every source is known; otherwise it returns the flattened names.

`entries_of_no_source` compares what is present in the work folder against the expected names. It always spares `ssh::k_partial_folder`, because rsync's partial files belong to file sources and are not a source name. The caller in the resume path gets the present entries from the resume command's output. That output is a line with the folder name, followed by NUL-separated entry names. The caller deletes the stale entries with `remove_command` and stays silent when `top_level_names` gives nothing.

Tests should pin down several things. An unlistable "/" source, a root, and a trailing ".." should each make `top_level_names` return nothing. The partial folder should never be reported as stale. Names present only in the destination should be returned, and expected names should not be.